The dialog API and its tests lean on legacy names: the ItemVal typedef, M_OK/M_Cancel/M_Done for ending commands, C_Button and similar control kinds, and CA_/isSens/NoFrame attributes. Its public header also exposes the modal loop's bookkeeping (_done, _endId, _endVal, _lastId, _lastVal) as public members marked "for the framework and its backends only". This makes the interface hard to read and lets application code touch state it should not. The goal is plain int identifiers, the CMD_/KIND_/ATTR_ naming, and the modal state hidden from users. The dialog tests must follow and keep pinning the same modal-loop behaviour.

At present vDialog declares DialogCommand, GetValue, SetValue and SetString in terms of ItemVal, and vModalDialog::ShowModalDialog returns an ItemVal and writes the ending control's value through an ItemVal reference. The loop ends when endsModalLoop sees M_Cancel, M_Done or M_OK. The state that drives it lives in public fields on vDialog, such as _done, _endId and _lastVal. A comment in the header says these are for the framework only, but nothing enforces that. Any subclass or caller can set _done, and the test file's ColorDialog subclass could too.

I want two things at once: a naming cleanup and an encapsulation fix. For the names, ItemVal becomes int everywhere in the signatures. The command constants become CMD_OK, CMD_CANCEL and CMD_DONE, the same CMD_ prefix application tables already use for their own ids, so a sample dialog can compare its result against CMD_OK directly. Control kinds become KIND_BUTTON, KIND_LABEL, KIND_SPINNER and KIND_END. Attributes become ATTR_NONE, ATTR_DEFAULT_BUTTON, ATTR_STRING_LIST and ATTR_MESSAGE, with FLAG_SENSITIVE and LAYOUT_NEXT for the rest. For the state, I move the five fields into a forward-declared vDialogData. vDialog holds it through a private pointer created in the constructor and deleted in the destructor. A friend vFramework reaches it through accessors like vFramework::dialog(d) and vFramework::controls(d). The existing _controls() and _plat uses go through vFramework too.

I also considered keeping the fields and simply making them protected. That still leaves them visible to every dialog subclass, which is exactly the audience the comment is trying to keep out. An opaque struct behind a friend keeps backends working without widening the header. It also means later changes to the modal bookkeeping do not ripple into application builds. Because the pointer is raw and owned, I need to be careful that the destructor deletes it after DialogDestroy, and that copies are not made. Whether vDialog's copy operations are already suppressed through vBaseWindow still needs checking.

Edge cases to keep intact: CancelDialog must still set the end id to the cancel command with value 0. ShowModalDialog must reset done, endId and endVal before looping. A non-modal dialog still hides itself on an ending command. The Reply helper returns CMD_CANCEL when given a null buffer or a zero limit, as the test expects.

In the test file, the change is mechanical but has to be complete. The ColorDialog override switches to int parameters, otherwise `override` fails to compile against the new base signature. The Case structs use int for button, ends and ret. Expected results use CMD_OK and CMD_CANCEL. The SentCommand comparison uses KIND_BUTTON as the command type. The retval locals become int so they bind to the new int& parameter. The sample application's command table and myModalDialog need the same treatment, and any backend still reading _done or _endId must move to the accessors.

The tests should keep pinning the same behaviour under the new names. Return with no steps ends with CMD_OK and a spinner index of 0. Cancel after four steps ends with CMD_CANCEL and index 4. A single step of 20 clamps at index 15. Two steps back land on 13, since the spinner carries over from the previous case. Both buttons report retval 0. The last recorded command is the ending id with value 0 as a button. Dialog commands never reach the parent window. An unscripted or non-ending script still returns CMD_CANCEL and is counted. Timer ticks keep arriving while the dialog is open.